Several frontdesk test suites each build and show the order window (TFrmMz_BuyItem) in their own open() helpers. The code is near-identical and already drifts: one suite never sets a room. Window setup should live in one shared place, so that a future change to it is made once.

Today TestOrderCommands::open, TestOrderWindow::open and TestOrderClock::open each build a TFrmMz_BuyItem from the desk context. Each turns off WA_DeleteOnClose, sets OpenKTSN, sizes the window to 1024 by 768 and shows it. The first two also set OpenRoomDetailSN. The clock test passes only "KP1" and leaves the room unset. If the window ever needs another setup step before show(), I would have to find every copy, and missing one would make suites behave differently for no reason.

I will add a shared fixture header under tests/frontdesk. It holds one helper that takes the context, ktsn and room and returns the owned window, and each open() assigns it to m_window. The clock test passes an empty QString for the room. That should match never setting OpenRoomDetailSN, but it still needs a check that the window treats an empty room the same as the default. The existing tests should pass unchanged. The risk is a changed attribute or size, so they need no new assertions.